With a long history, tens of thousands of games, the statistics window is slow. It opens slowly, and the score and "points given away" plots take a long time to draw because every game becomes a point. The window should stay quick with a history of 100,000 games. The plots should look the same as before, and the tables should still list every game. Reviewing a single game must keep working even when its record is not loaded with the rest of the history. A game that truly has no record should still be reported as played before games were recorded.

Today the figures get a full vector of `PlayedGame`, each one carrying its record text in `result.record`. `record()` parses that text, and `unreviewable()` decides that a game predates recording purely from whether that optional is empty. The window's side is changing so that it no longer reads every game with its records up front. It reads compact lines per seat instead, so the record text will often be absent from `games_` even for games that were recorded. The figures therefore need a way to fetch one record when the player asks to review that game.

I'll give the constructor a `RecordSource`, a callable from game id and seat to optional text. It defaults to empty so existing callers and tests keep compiling. `record()` keeps using the text in the game when it is there and non-empty. Otherwise, if the game is marked `recorded` and a source exists, it asks the source with `played.id` and `played.seat`. `unreviewable()` then only claims the game predates recording when there is neither text nor the `recorded` mark. A recorded game whose text can't be fetched or parsed falls through to the "damaged" message, which seems right. I assume `PlayedGame` gains `id`, `seat` and `recorded`, and that the window fills them from the history lines. That still needs a look where `PlayedGame` is built. Reading on demand beats keeping all record strings in memory, since only one or two games are ever reviewed per visit.

The second cost is drawing. `scores()` appends two points per game, one for the score and one for the moving average. `givenAway()` appends one per reviewed game. With 100,000 games the chart library has to handle hundreds of thousands of points that can't be told apart on screen anyway. I considered plain striding, taking every k-th game. It would drop outliers, so the cloud would look tamer than it is. Instead, `drawnPoints` keeps every point up to `most` (2000 by default). Above that it splits the games into about `most / 2` consecutive runs, and from each run it keeps the lowest and highest y. It emits them in the order they occur so x stays increasing. This min/max bucketing preserves the visual extent of both the scatter and the average line while capping output at `most` points. The tables come from `stats_` rather than from the series, so they still list every game.

Edge cases come next. When a run's minimum and maximum are the same element, only one point is emitted. `std::minmax_element` returns the first smallest and the last largest, which handles flat runs. I compare the iterators to keep the order within a run. Run bounds are computed as `r * n / runs`, so they cover the whole range without gaps. I skip empty runs defensively, though with more values than `most` every run should have at least one. `most` of 0 or 1 is clamped to a single run rather than dividing by zero.

Elsewhere, the header needs the `RecordSource` alias and the `drawnPoints` declaration with its default. The window has to pass a source that opens the history for one seat's record. Player listing over history lines, and column sizing that doesn't measure every row, belong to the same effort but live in other files.

Tests should pin down several things about `drawnPoints`. At or below `most` it returns its input unchanged. Above it, it returns no more than `most` points, with x non-decreasing, and it always contains the global minimum and maximum y. It also handles a constant series. For `record()`, I'll test that a game with no text but `recorded` set gets its text from the source, with the right id and seat. A game with text never calls the source. A game neither holding text nor marked recorded gets the "played before games were recorded" message.